When the data-protection key file is damaged (wrong size, owned by another account, or a folder where the file should be), every later protect() throws and the app can never store a secret again until someone deletes the file by hand. The file is deliberately refused and never replaced. What it protected is unreadable either way, so refusing only locks the user out. The app should instead set the bad file aside under a name of its own and make a fresh key. It should also tell the caller once that the earlier secrets are gone, so the user can be asked to sign in again.

Today, reading the key file treats anything other than 32 bytes owned by this user as fatal. The old test captures that contract. It truncates the key to "short", expects protect() to throw DataProtectionError and unprotect() to give nothing, and checks that the file still holds 5 bytes. The header comment promises the same: refused, never replaced. That guards against clobbering a key by accident. But a file that cannot be the key holds nothing worth guarding, and leaving it in place means the user stays stuck with a permanent error.

I want the reader to describe the file rather than throw. It should report the key, or no file at all, or a fault naming the reason: not a plain file, owned by another user, or the wrong byte count. A faulted file gets renamed beside itself to data-protection.key.damaged, and a new key takes its place. I keep the old file instead of deleting it, because someone may want to look at it, and an existing copy is never written over. A second damage lands in .damaged.1, and later ones climb from there. The move is logged as a warning through printl.

The tricky edge is telling a broken file from a passing failure. If open() fails with EMFILE or an I/O error, replacing the key would destroy a good one. So only EACCES, EPERM, ELOOP and ENXIO count as a fault of the file itself, and a failed fstat still throws. Opening with O_NOFOLLOW and O_NONBLOCK lets a symlink, FIFO or folder show up as a fault without hanging. A good key with widened permissions is narrowed back to 0600 rather than discarded. If the rename fails for a reason other than ENOENT, I still throw, since there is nothing better to do.

Callers need to learn that earlier secrets are gone. A process-wide atomic flag is set when a replacement happens, and a new takeKeyReplaced() reads and clears it, so the news is delivered once. The header comment has to change to describe moving aside instead of refusing. Whoever stores the sign-in or a waiting account's password probably should check the flag and prompt the user; that still needs a look.

The test should loop over four damages: too short, one extra byte, another user's file at mode 0600, and a folder. The other-user case needs chown, so the tests must run as root. For each case I check that the flag is false before anything is used, and that the old sealed value no longer opens. The flag should then be true exactly once. A fresh round trip should work, and the new file should be a regular 32-byte file owned by geteuid(). The .damaged copy should exist, and after the cache is dropped the new key should be read back without being replaced again. Last, a second damage should keep its 5 bytes in .damaged.1.